In the IPO line lists, clicking a column heading shows the sort arrow and darkens that column, but the rows never move. That is confusing: the heading looks sortable but does nothing useful. A click on a heading should sort the rows by that column, and a second click should reverse the order. Numbers inside the texts should sort as numbers, so "2.10" comes after "2.9" and "007" sits with 7. Rows with equal text should keep the order they were added in. Saving must still write the lines in the order they were added, not in the order shown, and rows added later should fall into the shown order.

Today CXListCtrl hooks the header's sortIndicatorChanged to OnSortColumnChanged, and that slot only repaints the viewport. The header comment says sorting stays off on purpose, so the arrow moves and the marked column gets a darker ground, but the rows stay in the order AppendRow put them. The reason given is that what the list shows is what the page saves. CDialogCfgIpo::UpdateCfg walks rows 0 to rowCount() and stores them in that order, so any reordering on screen would change the saved order. That coupling is the real obstacle, and it has to be broken before sorting can be turned on.

I could simply enable QTableWidget's built-in sorting. But then inserting rows while sorting is on moves them around during SetRun, which fills a row cell by cell. Row indices would change between SetItemText calls. The built-in comparison is also plain text, so "200" would come before "30". So I keep sorting off and call sortItems myself. OnSortColumnChanged calls a Resort that sorts by the header's indicator section and order when that section is not -1. After SetRun has filled all its rows it calls Resort once, so new lines take their place only when they are complete.

For the order itself I give each cell a QTableWidgetItem subclass whose operator< compares text naturally. Runs of digits are compared as numbers: leading zeros are stripped (keeping at least one digit), then the shorter run is the smaller number, and equal lengths fall back to a character comparison. This avoids overflow on long digit strings. Other characters compare one by one, and when one string runs out first, the one with fewer characters left is smaller. "007" and "7" compare equal as numbers, which is acceptable since the sequence breaks the tie. Every item also carries the row's add sequence in a user role, taken from a counter m_nextSequence in AppendRow. When neither text is less than the other, the lower sequence wins. This makes the sort stable in the ascending direction, whatever sortItems does internally. Descending reverses the whole order, ties included, so only ascending order is truly add-ordered for ties.

Saving then needs the add order back. RowsInAddedOrder collects a (sequence, row) pair from column 0 of each row, sorts the pairs, and returns the row indices. UpdateCfg loops over those instead of 0..rowCount(). Anything else that reads rows by index expecting add order probably needs the same look. Removing rows leaves gaps in the sequence, which is harmless because only the relative order matters. Every cell of a row is built with the same sequence, so sorting by any column gives the same tie-break.

The header doc comment needs rewriting to describe the new behaviour, and the comment in the constructor should now say that sorting happens only on a click. Resort and RowsInAddedOrder go into the header's public section, and <algorithm> and <vector> need including.

Tests should pin down the following. Clicking column 0 on lines such as "30", "1", "200", "1", "2.10", "2.9", "2.1", "007" gives 1, 1, 2.1, 2.9, 2.10, 007, 30, 200. The two "1" rows keep their add order, which I can check through a second column numbered by row. A second click reverses. RowsInAddedOrder reproduces the original lines after sorting. In the dialog test, rows added after a heading click appear sorted, while the saved configuration still keeps the add order.